The test host that plugin tests load the plugin into does not let a test see the link it hands to LoadPlugin, or which plugin handle each service call carries. Tests therefore cannot check that the plugin calls the host back with the handle it was given. I want both to be observable so tests can assert on them.

StandInHost already records boxes, registrations, applied states and events, and exposes each through a const accessor. It also owns link_, the PluginLink passed to LoadPlugin, but only module() is exposed. Service takes a PluginHandle plugin as its first argument and uses it nowhere. As a result, a plugin that passes the wrong handle, or a stale one, still passes every test.

I'll add a link() accessor that returns the address of link_, so a test can compare it with what the plugin stored. I'll also add a callers_ vector that Service appends the plugin argument to at the very start, before the service name is examined. That way it records every call in order, including a TLEN_GET_PROC_ADDRESS lookup or an unknown or null service name. Keeping one list of all handles, rather than a handle inside each existing record, leaves the current record types alone. A test can then assert that every entry in callers() equals the handle the host issued, and that the count matches the number of service calls.